The console's client socket and the remote-link socket each carry their own copy of the same outgoing-connection handling. Each one builds a QTcpSocket, wires up connected, readyRead, disconnected and errorOccurred, tracks a connected flag, and tears the socket down while making the network forget it. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece that owns an outgoing TCP connection's lifecycle, used by both sockets. Connecting, reading, losing the link, reporting errors and the "last frame goes out before the cut" drop must all behave exactly as before.

Today ConsoleClientSocket::Connect first calls Drop. It then creates a new QTcpSocket, wraps it in a TcpNetConnection parented to the ConsoleClientSocket itself, and connects four signals. The readyRead lambda takes the received bytes and hands non-empty ones to network_.ClientRead. Drop swaps connected_ to false and connection_ to null, tells the network to RemoveConnection, and calls the connection's Drop with the old connected state, so a pending leave frame still goes out. RemoteLinkSocket::Open is a near copy. The only difference is that its read lambda chooses ServerRead or ClientRead depending on whether this PC is the server station. Both classes also keep a raw TcpNetConnection pointer and a connected_ bool, and both Active methods check the socket state the same way.

The cause of the duplication is simply that the lifecycle is spread across two owners with no common home. I want to lift it into an OutgoingConnection member that each socket holds by value. It should take the network, a QObject to parent the connection to, and a set of callbacks: connected, received with the connection and the bytes, disconnected, and failed with the socket error. It owns the pointer and the flag. It exposes ConnectTo, Drop, MarkConnected, Connected, Active and Connection. I prefer callbacks over making the helper a QObject with its own signals, because designated initializers in each constructor keep the per-owner behaviour, such as the role-based read choice, right next to the owner. A base class would also work, but it would tie both sockets into a hierarchy for no gain.

The behaviour must stay identical. ConnectTo has to drop any previous connection first, as Connect and Open did. The received callback should only fire for non-empty data, since both old lambdas skipped empty reads. I have to check that the helper keeps that check rather than leaving it to callers. Drop must still do the RemoveConnection step and pass the prior connected state on to TcpNetConnection::Drop. The comment about the leave frame belongs with the call in Close. MarkConnected replaces setting connected_ directly in OnConnected. The guard in OnDisconnected and the early return in OnError now read Connected() from the helper. OnConnected also needs the raw connection, for the local address and for SetClientConnection, so Connection() returns the pointer.

There are two edge cases. First, the destructor clears the retry timer's callback and then drops. Since the member is destroyed after the owner's destructor body runs, an explicit Drop in the body still happens while the owner is alive, which is what I want. The helper should be safe to Drop twice. Second, callbacks that call back into Drop must not use a connection that has already been freed. The old code kept the signal connections' context on the TcpNetConnection and relied on deferred deletion; I have to keep that arrangement inside the helper.

Outside this file, both headers need to include the new header instead of TcpNetConnection.h. They must drop the private Drop declarations and the pointer and flag members, and forward Connected() to the helper. RemoteLinkSocket's SendFrame then sends through Connection(). I still need to look at whether any other code reached into connection_ directly.

Tests should pin down a few things. A dropped link must forget the connection in the network. Connected() must become true only after the connected signal. An error while connected must leave the reaction to the disconnect. A failed attempt must not reset RetryCount. RemoteLinkSocket must keep routing reads by role, and Close must report the disconnect only when the link was up.